Today the number of uploads in flight is a fixed number from 1 to 64 (default 16), set with SITEMIRROR_JOBS or -j/--jobs. A single value rarely suits every link. The setting should also take "auto", in any letter case, so the limit is found while sending, and "auto" should be the default. The help text and the listing of current settings should say so.

The help text for -j, --jobs now says "1 to 64", and the settings listing prints SITEMIRROR_JOBS with std::to_string(s.nJobs). Settings is moving to nJobs = 0 to mean auto, which is now the default. The listing would then print "0". That looks like a value the user may not give, since 0 is still refused as input. So when nJobs is 0, the listing should print "auto", and any other value should still print as a number. The help line should read "auto or 1 to 64", matching the new "accepted: auto, or a whole number from 1 to 64" message from the settings parser. The note about phases when above 1 stays as it is.

I keep 0 as the internal sentinel rather than adding a separate flag. The upload code already reads nJobs, and 0 is free because it is never a valid count. The help line becomes longer than its neighbours, so it is worth checking that it still reads well in a terminal. A test of the help output should probably check that "auto" shows as the default and that an explicit count like 4 prints as 4.